The preview host finds the host program's preview window only through a process-wide global that is filled in at startup. It should take that window as an explicit input, so that a preview can be built and tested without hidden shared state. This fits the wider move away from startup globals.

Today the preview host reads the global ParentWindow in AttachToHost, PlaceOverHost, Watch and CheckHost. That ties it to the startup state header. AttachToHost, PlaceOverHost and Watch return early when the value is 0, and CheckHost polls WindowRect on it. Other parts of the program are moving from these globals into a run context that is passed down; the hosted form and the preview form now take one. The cleanest fit is to give the host the window handle as a constructor argument and keep it in a const member. I don't want to hand the whole context to the host, because the host needs only the handle. It should still not know about settings or folders.

The 0 case keeps its meaning: the form stays an ordinary window and every method does nothing. PreviewForm has to pass context.parentWindow through, and the include of the startup state header goes away. A test should build a host with 0 and check that nothing attaches or watches. It should also build one with a fake handle and check that PlaceOverHost asks the platform for that handle and that the gone callback fires once the handle's rect disappears.